The sound layer's neighbours and its status-line output are connected in two different ways. The sound manager takes a by-value link table, and DirectSound takes a global status hook. The demo's level-2 sound check, the fuzzer and the tests each have to know both. They should all connect through one consistent, resettable services pattern, so the shell can install them in one place and tests can swap them cleanly.

Right now DemoCheckLevel2Sounds silences status messages with SetSoundStatusHook and a no-op lambda, then resets it with SetSoundStatusHook(nullptr). It builds a QVSoundLinks table with currentLevel and levelMapFile and passes it by reference to QVSoundManager::SetLinks. The manager and DirectSound are being moved to services tables that are installed by pointer, with null meaning the defaults. So this check has to follow.

I'll build a QVSoundManagerServices with the same two lambdas and pass its address to SetServices. SetServices copies the table, so a local is fine even though the manager outlives it. For quieting, DirectSound::SetTestServices also copies, so the DirectSoundTestServices object could live anywhere. I'll still make it a function-local static const, to match the fuzzer and the test capture. Teardown becomes SetTestServices(nullptr), which restores DefaultStatus because statusPrint is null. The ordering matters. The quiet services are installed before the QVSoundManager is constructed, the manager's services before Init runs, and the reset happens after the current directory is restored. A test should pin down two things: level 2's listed sounds still read back with no status noise, and after the reset the default status path is back in place.